The printer interface reports failures in two different ways. Finishing a document returns a bare text that is empty on success, and opening a document returns a null pointer with the reason in an out-parameter. Neither says what kind of failure happened. Callers can also quietly drop the answer of binding a printer or setting a property, width or height, and a refused setting then goes unnoticed. I want document failures to come back in the project's usual result form, marked as document failures with the reason attached. I also want the compiler to flag any caller that ignores a refused bind or setting.

Today PrintDocument::finish returns a QString that is empty on success, and PrinterSystem::openDocument returns a unique_ptr and fills a QString& with the reason when it returns nullptr. These are two separate conventions in one interface. Both depend on a sentinel, an empty string or a null pointer, that a caller can misread. Neither carries an error kind, so a caller cannot pass the failure on the same way as other platform errors. The bool-returning bind, set, setWidth and setHeight can be called and ignored without any warning.

I change both document calls to return Result, from platform/Result.h, failing with ErrorKind::DocumentFailed and the message. openDocument then takes the document as an out-parameter, and Result becomes the main answer. I could have returned an optional pointer or a pair, but Result is what the rest of the platform layer appears to use, and it lets callers check failures the same way. For the bool setters I only add [[nodiscard]]. Turning them into Results is not needed here, and a warning at each silent call site is enough to catch ignored refusals. Places that really mean to ignore the answer must say so with a (void) cast and a short reason. One case is the scripted printers binding the first printer of a non-empty list in their constructor.

Every implementation has to follow. The PDF document's deliver callback and storeNumbered have to produce Results. A small helper that wraps a message as a DocumentFailed failure keeps that readable. The scripted test printers also change: openDocument resets the out-pointer first, so that a failure never leaves a stale document, and then fails when documents are refused or nothing is bound. Tests should pin down that a refused document yields DocumentFailed with the printer's message and no document, and that a successful finish reports success.